A few spots in the sources do not match what the project's formatter produces. This makes a formatting check flag them, and they show up as noise in unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `KeepAside` calls `WriteNew` with an inline no-op lambda, and the whole call sits on one line. In `PutBack`, the `ok` ternary, which either renames `p.backup` back over the path or unlinks the path, is split across two lines with the colon aligned under the question mark. In another file, the `SignalsHeld` destructor body sits on one line. Running the formatter over these changes all three. It breaks the `WriteNew` call after its opening parenthesis, probably because of how it treats lambda arguments. It puts the ternary on a single line after a break following the `=`, which suggests the column limit is wider than this code assumed. It also expands the one-line destructor into a braced body on its own lines.

I am taking the formatter's output as it is, not hand-tuning these spots. Hand-tuned layout would just be flagged again on the next run. The only risk is an accidental semantic edit. The `rename`/`unlink` branches, the `== 0` comparisons and the restored `pthread_sigmask` call must stay token-for-token identical. No new test is needed beyond the existing build and suite passing and the formatting check coming back clean for these files.